When the theme's text scale is raised, the labels around the LCD get bigger but the LCD's right-aligned numbers keep their old size. They should grow with the text scale the same way the labels do, so the display stays in proportion and stays readable for people who need larger text.

In draw_fit_text_right the base font size is th->base_font_px when the theme sets one. Otherwise it is f.px(15). The function already reads th->text_scale into scale, but scale never reaches that fallback base. So with no explicit base size, the LCD digits ignore the text scale, while text_px elsewhere does multiply its base by the scale. The fix is to compute scale first and make the fallback lround(f.px(15) * scale), cast to int.

I leave an explicit base_font_px untouched. text_px also keeps an explicit base as is, and a theme that pins a pixel size probably means exactly that size. A scale that is zero or negative already falls back to 1.0, so the default size does not change. A test should check that with text_scale at 1.0 and no base, the chosen size is still f.px(15). At a larger scale it should grow in proportion, rounded, and with base_font_px set it should stay fixed. The fitting code further down, which presumably shrinks text to fit r, may deserve a look to be sure it still caps overflow.